Coroutines across the desktop client wait for a single Qt signal by calling QCoro's signal awaiter directly, each in its own way. We want one shared way to wait for the next emission, so behaviour can be tuned and fixed in one place. This includes waiting for a page's destruction and waiting with a timeout.

Right now the home screen's manageFolders, openSharing and openSharedFolder open a page and then suspend on qCoro(page, &QObject::destroyed). Afterwards manageFolders and openSharing check the self QPointer before touching members. The same direct qCoro pattern appears in the precise sleep timer, the share centre, the key manager, the session controller, the auth refresh gate, the media prober, the loopback server and the NAS probe. It also appears in the sync host client, which passes a millisecond timeout. Because every site talks to QCoro directly, any fix to how a single-shot signal wait behaves has to be repeated in each file. The destroyed case is probably the most delicate, since the sender is the object going away.

I'll add a small helper in common/signal_wait.h called nextSignal, with the same argument shape as qCoro, including the timeout overload. Then I'll switch every call site over mechanically. I'm not adding per-site guards, because that would scatter the same logic again. The existing QPointer checks after resuming stay as they are. A test should confirm that awaiting destroyed resumes when the page is deleted, that awaiting a timer's timeout resumes once, and that the timeout overload returns when no signal arrives.